Two comment blocks in the CodeStore header run past the line width the rest of the file keeps: the one above keep() and the one above the private arenas. They should be rewrapped to match the surrounding comments so the header reads cleanly and stays consistent, with no change to wording or behaviour.

The comment above keep() describes how one compiled expression is stored, and how expressions that are a single number or variable share one code. Its second line runs well past the width of its neighbours. The comment above plain_ has the same problem on its first line. Nothing in the code is wrong. These two comments were probably edited without rewrapping, so they now read raggedly next to the others, such as the first line of the keep() comment.

I only rewrap the text. I break each long line at a word boundary so it matches the width of the surrounding comment lines, and I leave every word as it is. The declarations of keep(), shared() and the arenas stay untouched, so nothing outside this header needs to change. There is no behaviour to test. The only check is that the header still compiles and that the comment wording reads the same as before.